Whatever starts the game cannot tell a failure from a normal exit. A launcher, a script or a desktop session sees status 0 even when start-up fails, for example when there is no high-resolution clock. Each kind of start-up failure should end with its own nonzero status, and a player's own way out should still give 0. The README has to list every status with its meaning, and it must stay in step with the code.

Right now, when the clock fails its first reading, start-up shows the "Timer installation error!" box and the program returns 0, and this startup test asserts exactly that. That is the same status a player gets after pressing Abort or confirming the quit. The quit message always carries parameter 0, so any failure that ends through it looks like success. I want to keep the quit message as it is, record the first failure that ends the program, and have WinMain return that code. The codes go in one table of status and meaning: 0 for the player ending the game, then window, sound, display, clock and picture failures. Codes 2 and 3 stay free for the replay runner's own verdicts, and 130 and 143 cover SIGINT and SIGTERM.

In this file, the clock-failure test should now expect ExitNoClock. The message box text and the order of the calls it checks stay the same. The README is the riskiest part because it drifts silently, so I am adding a test that reads README.md, found relative to SKIRMO_DATA_DIR. It asserts the file is not empty and that each table row appears in it as the exact markdown row "| status | meaning |" followed by a newline. This makes the README's wording follow the table word for word. The README itself and the remaining failure paths still need the same treatment elsewhere.